When the compiled arithmetic path gives up partway through and hands evaluation back to the direct walk, the function-status code may still hold a value from a later division step. Callers then see a status that the direct walk alone would never produce. The status seen after a hand-back should match what a plain direct evaluation reports.

In `runArithmetic`, each `div` step writes `ÚltimoCódigoFunção` (18 when the divisor is zero, otherwise 66) before it checks `tiny(b)`. When that check fails it returns `Outcome::HandBack` with the status already overwritten. The `end` check is similar: a non-finite `sum` hands back after every division has run and left its code. The direct walk then repeats the whole evaluation from the start. If it fails at an earlier step, or at one that does not touch the status, the leftover code belongs to a step the direct walk may never reach. So the two paths disagree on status even when they agree on the outcome.

I could move the status write in `div` after the `tiny` check. That would not help the `end` exit, though, because earlier divisions would still have written their codes. The simpler fix is to record the status once on entry (`statusBefore`) and restore it on both hand-back exits. It costs one load on every call and a store only on the rare path. The compiled path then leaves the status alone unless it returns `Outcome::Value`. The agreement test that compares compiled and direct evaluation, and the replayed fuzzer inputs, should pin this down. Probably expressions that divide by a tiny number after an earlier failing step are worth covering.